The status messages shown while combinations are filtered by a statistic selection are hard-coded in Russian. The plain status and the running percentage both use the fixed text "Фильтрация комбинаций", so they ignore the chosen interface language. This step should follow the translation mechanism the rest of the application is moving to, so that a non-Russian interface doesn't show Russian text during filtering.

Today FilterBySelection keeps the label in a constexpr `FILTER_STATUS` char pointer. It appends "..." to it for the initial ShowStatus call. It also passes the raw pointer to PercentText inside the progress callback, where that call only happens when a sink is present. Both paths always end up showing the Russian literal. The constant has to stay a compile-time string, because it lives at namespace scope and translation can only happen at runtime. So I'll wrap the literal in the no-op marker under a "FilterBySelection" context, which lets extraction tools pick it up, and look it up with Tr at each point of use.

I'm doing it this way, and not calling Tr once up front and caching the result, to match the StakeGrid and StatTable tables that are being converted the same way. The context string given to Tr has to match the one in the marker exactly, or the lookup will miss. I need the translation header include. Tr apparently returns a std::string that PercentText accepts, and that needs confirming. A test should check that with no translation loaded, the status still reads the original text with "..." and the percentage text is unchanged.